The start-up benchmark's table on standard output gets mixed with other text, and some of its idle figures are not trustworthy. A helper script it runs writes its own messages to standard output, in the middle of the table. The idle wakeup and involuntary-switch rates are worked out by summing the switch counts over whatever threads exist at each sample, so any thread born or ended between samples throws the rates off. Readers also can't tell how busy the machine was during a run. There is also no way to line the run up with the program's own monotonic-clock traces. All four need fixing so the table can be trusted and compared.

Right now the helper script is started with posix_spawn and no file actions, so it inherits our standard output. Our table goes to standard output through printf, and the script's chatter lands among its rows. The simplest fix is to give the spawn a file-actions object that duplicates descriptor 2 onto descriptor 1. The script's output then goes to standard error with the rest of our progress messages. I keep the posix_spawn return code in a local so I can destroy the file actions before the early return on failure.

The switch counts are the bigger issue. cpuSample walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every thread it finds. measure then subtracts the two totals. That only works if the set of threads is the same at both samples. If a thread appears between them, its whole lifetime count is added to the second total. If one ends, its count drops out of the second total and the difference can go down, even below zero. The ticks from /proc/<pid>/stat don't have this issue because the kernel folds dead threads into them, so I leave the ticks alone and only change how switches are stored.

So I key each sample's switches by thread id in a map. The delta is then worked out per thread: for every thread in the later sample, take its count minus its earlier count, or minus zero if it is new. A thread that ended between samples can't be counted, because its status file is gone. That makes the figure a floor rather than exact. I'll say so in a comment, and note that an idle program normally keeps its threads. The other idea the code suggests, reading the process-level status file, would also count only one thread, which is the reason the per-task walk exists at all. Thread-id reuse inside one idle window is unlikely enough that I won't worry about it. A status file that can't be opened is skipped before any map entry is made, so a half-vanished thread doesn't add a zero entry.

For context I read /proc/loadavg once before the session starts and again when the table is printed. Both go in the table's header line. If the file can't be read the value shows as "?". The first three fields separated by spaces are the 1, 5 and 15 minute averages, and those are what I print.

To line things up with traces, in verbose mode I print the child's pid and its start time in milliseconds on the clock measure already uses. I'm assuming Clock is steady_clock, which on Linux should share an epoch with CLOCK_MONOTONIC. That is worth checking. This line goes to standard error, like the other verbose output.

Tests should check three things. First, switchesBetween with one thread added between samples counts that thread from zero. Second, a thread missing from the later sample gives no negative contribution. Third, two matching samples give zero. An end-to-end run should show standard output containing only the header line and table rows, with the header showing two load-average triples.